Exporting a plate is slower than it needs to be when the source views must decode or convert their rows. Today every view row is decoded on demand, one at a time, on the single thread that feeds the engine as it composes row sets, so decoding cost adds directly to export time. The requested thread count goes unused for this work. Views that decode or convert rows should do that work in parallel, ahead of the composer's requests, so large exports finish faster with unchanged output.

In Write, the composer is built with ComposerFor, and engine.WriteRows then calls composer->ReadRowSet for each row set. That goes through viewRow, which calls ReadViewRow on views[view] for every row it needs. Any decoding or colour conversion happens inside that call, on the engine's reader thread, one view row after another. Nothing prepares rows ahead of time, so the worker threads that req.threads implies do no decoding at all.

To decode ahead, the views need to know in advance which rows will be asked for and how wide each row is. I don't want to copy the composer's sampling logic. Instead I can run the composer itself in a dry pass. I walk r from 0 to composer.Rows(), map each one to composer.RowSetOf(r), skip a set that repeats the previous one, and call ReadRowSet with a reader that only records (view, row) into a ViewSet::RowsToRead. Each set is written into a throwaway buffer of RowSetBytes. The skip relies on row sets coming in order, as they do here, so each set is probably visited once. The column count is the sampling grid width. For vertical lenses that is lens.minViewWidth. For horizontal lenses the plate is turned, so it is minViewHeight. Both are then passed to views.ReadAhead with WorkerThreads(req.threads).

ReadAhead, RowsToRead and WorkerThreads need a check, or need to exist, on the ViewSet side. Views that need no conversion should probably ignore the hint. ReadViewRow keeps its current behaviour for rows that were not prefetched. A test should check that the exported plate is byte-identical with one thread and with several, for both lens orientations. It should also check that the recorded rows match what WriteRows actually requests.